If a USB stick is plugged in while a drive is being flashed, the main window refreshes and treats the run as if nothing is happening. It unlocks the input fields and disables the progress/cancel button partway through the write. During a run the form should stay locked and the progress bar should stay usable until the run ends.

In update_window the first check is "no valid device or no m_retriever", and only after that does it check m_flashing. Once the drive is being prepared or written, m_retriever is probably already gone. So any refresh in that phase, for example one triggered by a device hotplug, falls into the idle branch. That branch re-enables m_btc_input, calls show_more on the settings, disables m_progress_button, hides the warning and runs input_fields_changed. A live flash ends up looking idle and cannot be cancelled from the button.

The fix is to check m_flashing before anything else. While flashing, the window only disables the extra settings and the BTC input, and leaves the progress button alone. I don't want to add a retriever check inside the flashing branch, because whether a flash is running should not depend on the retriever still existing. The test should start a flash and wait until "Burning started" appears in the log. It then calls update_window to stand in for a hotplug. It should assert that the window is still flashing, the first field is disabled and the button is still clickable. Then it cancels and checks cleanup as before.